Secondary text, meaning values, captions, footers, the tracing label and the settings examples, is dimmed in several different ways across the views. The inspector controls and the detail bar use the palette's placeholder role. The settings view has its own copy of that. The preview code uses a translucent window-text colour instead. So the same kind of label can come out in different shades depending on where it sits. All of it should take one secondary colour and follow light/dark changes and disabled states consistently.

Right now the inspector controls file has a free `useSecondaryText(QLabel*)` that sets the foreground role to `QPalette::PlaceholderText`. The settings view has an anonymous-namespace `makeSecondary` doing the same thing. The detail bottom bar calls `setForegroundRole` directly. Meanwhile PreviewStyle already has `useSecondaryText(QWidget&)`, which follows the palette and sets WindowText and ButtonText to the parent's window text at 0.55 alpha. The placeholder colour and that alpha-blended colour need not match. I drop the local helpers and route every caller, including footer_, the slider and decimals value labels, scopeCount_ and pixelExactCaption_, through the PreviewStyle function. I include PreviewStyle.h from the controls header and the other views. I keep the QWidget& signature rather than adding a pointer overload, so the call sites dereference.

The shared function currently writes one colour into every colour group. That means a label that becomes disabled keeps its enabled colour, out of step with its neighbours. So I factor a `secondaryTextColor(QColor)` helper out of `previewSecondaryColor` and fill the Active, Inactive and Disabled groups separately from the surrounding palette. A test should check that a label in each migrated spot ends up with WindowText at the parent's window text with 0.55 alpha in all three groups. It should also check that a palette change, light to dark, recomputes the colour.